When a stroke is cut into parts, a part can contain edges that run outside the stroke. This happens when the stroke's outline leaves a clipping region and comes back further on, as with a hook whose end returns beside its own stem. The fill is still correct, but the player draws every edge of a part with its gap outline, so the stray edge shows up as a hairline across the white space. Every edge of every part should lie on the stroke, both for synthetic hooks and for real characters such as 我, 代, 戈, 心, 乙 and 钠.

Today ClipConvex runs Sutherland-Hodgman. It clips the subject polygon against each edge of the convex region in turn with ClipHalfPlane, which walks the outline, keeps the vertices with Dot(X - origin, normal) >= 0 and inserts the crossing points. SubtractConvex uses the same half-plane clip twice per edge, once for what lies beyond the edge and once for what remains. The comment on ClipConvex already names the weakness: where the subject leaves the half-plane and re-enters, the result runs along the clip line and back. That adds no area, so the fill and the area checks in CutStroke look fine. But the two pieces stay joined by an edge across whatever lies between them, and the player strokes every edge of a part. For a hook whose cap reaches back beside its stem, that joining edge crosses the white gap.

I could keep ClipHalfPlane and strip degenerate back-and-forth runs afterwards. That is fragile, though, because the two legs of such a run are not exactly collinear after other clips. The cleaner fix is to split at the clip line itself. Along the line, the crossings of a simple polygon pair up as the bounds of the stretches that lie inside the polygon. So I record, in outline order, the kept vertices plus each crossing marked as entry or exit, with its position along the line (a dot product with Left(normal)). I stable-sort the crossings by that position and pair them off two at a time. Each exit then jumps to the entry in its own pair, not to the next entry along the outline. I start a walk at each unused entry, go along the outline to the next exit, cross to the paired entry, and repeat until I reach a node already used. Each such walk is one piece, and I keep it if it has at least three points. Where the subject is convex, the plain ClipHalfPlane can stay for that case, and I update its comment to say so.

There are edge cases. If no vertex lies outside, the subject comes back unchanged. If none lies inside, or the subject has fewer than three vertices, the result is empty. If a pair has two crossings of the same kind, or the count is odd, the outline is not simple (it touches itself). In that case I fall back to the old single polygon built from the nodes in order, so nothing gets worse than today. A guard bounded by the node count keeps a bad pairing from looping forever.

Everything that called the old functions must now handle a list. ClipConvex returns a vector and feeds each piece into the next half-plane. SubtractConvex keeps a vector as `rest`, splits both the beyond side and the inside side, and still drops beyond pieces under 0.25 in area. In CutStroke, the per-piece ownership loop appends all pieces. The overlap test sums the absolute areas of the clipped pieces against the same 0.25 threshold instead of checking a single polygon. The slab split adds each piece to its part.

The fill should not change, because the zero-area runs only go away. I still need to check that the existing coverage tests hold.

The test should pin down exactly the visible symptom. For every part, it samples points along each edge of every subpath polygon and asserts that a small box around each point intersects the stroke outline. I'll run it on a synthetic hook built with Band, plus the real strokes of several characters loaded from the stroke data, and name the stroke and part in the failure message.